Several list-box helpers declared in this header, SetupListBoxList, ListBoxValue and OptionsSummary, start with a capital letter. Other free helpers in this code are being moved to lower camel case, so these declarations should follow that convention. Callers would then read one consistent style across the list and combo helpers.

This header declares the list-box set-up helpers. They include SetupListBoxList, which picks the model choices for "PAChoix1"/"PAChoix2" or a code list otherwise, and ListBoxValue, which builds the ";code;code;" stored value. It also declares OptionsSummary, which joins the selected texts with " - ". Their definitions call helpers that are also being renamed, such as asciiUpper, and the fill helpers they use call forEachItem. The combo helpers are moving the same way: chooseComboList, setupComboList, salespeople, parsGroup, storedComboValue and others. If these three keep their capital, the naming is left half-converted.

I am renaming only the three declarations here and their definitions. FillListBoxModels and FillListBoxCodes stay as they are in this step. Nothing in the behaviour changes, only the names. Every caller of the old names still needs a look and an update, probably in the form code and in the tests. The build itself shows any reference I miss. Existing tests of the selection rows, the stored value and the summary should pass unchanged once they use the new names.